In option 20, after choosing release detection, the three threshold questions (running mean width, percent growth change, standard error) behave oddly. An empty answer or "/" steps back to the previous question instead of doing what it does everywhere else. Nothing shows the user what value to expect. I want each threshold to show its default above the prompt (10, 25 and 2), an empty answer to take that default, "/" to stop the program with status 0 like any other question, and a typed word to be the way back. The dialogue should then match the rest of the program.

Right now `ask_number_or_back` shows the question, hands "h" answers to `opthelp`, and passes everything else to `typed_integer` at `question_answer_width`. The caller reads an empty answer, a "/" or a word as "go back one threshold". So "/" never stops the run at these three questions, while it stops it everywhere else. An empty line also throws the user back a question instead of accepting something sensible. The prompts only say "enter running mean width for calculating" and the like, with no hint of a default.

I'll give `ask_number_or_back` a `shown_default` parameter. A leading "/" throws `Stop` with `exit_ok` before the help check, and an all-blank answer returns `shown_default`. Anything else still goes through `typed_integer`, so a non-number is still what steps back. I'd rather keep the check inside the asker than add special cases in each caller, because the stop and default rules are the same for all three thresholds. To show the default I'll add `text_line_with_default`. It writes the text at column 2 and "<n>" at column 45, so the first line of each prompt reads like " enter running mean width for calculating   <10>". Every caller of `ask_number_or_back` has to pass the right default: 10, 25 and 2. I still need to check whether anything else calls it.

On tests, the old case that stepped back with empty and "/" no longer holds. I'll replace it with two cases. In the first, all-empty answers give 10, 25 and 2. In the second, a word after each of the first two thresholds steps back and the retyped values are kept. The stop table needs "/" at the first, second and third threshold, each ending with `exit_ok`. The question-line table should pin the three default lines exactly, spacing included, because the column-45 placement is easy to get wrong. The "thresholds: a number after a blank" case must still pass, since " 20" is not all blank.